The keyboard view's playing statistics keep their own four-field copy of each zone: low key, high key, low note and MIDI channel. The zone mirror already holds these in its own zone records. So whoever feeds zones to the keyboard view has to copy each record field by field into the duplicate type first. That is extra code, and it can fall out of step with the mirror's record. The keyboard statistics and the zone overlay builder should take the mirror's zone records and mute bits as they are.

Today this header defines `ZoneKeys`, which holds `lo_key`, `hi_key`, `lo_note` and `midi_chan`. `MakeZoneOverlays`, `CPlayingStatistics::SetZones` and the stored `m_zoneKeys` all use it. In `CKeyboardViewFeed::ZonesChanged` a loop builds a `std::array<ZoneKeys, 4>` from `m_held.Zones`, copying those four fields out of each `ZoneRecord`. The view model's `SetZones` forwards the same span type. Nothing is gained by the copy; it is just a second spelling of the mirror's record.

I will include "protocol/HeldValues.h", drop `ZoneKeys`, and make the spans and the stored array use `ZoneRecord`. The feed can then pass `m_held.Zones` straight through, which probably works because it is a four-element array of records. I prefer this to keeping the struct with a converting constructor, since that would keep the duplicate alive. I still need to check that HeldValues.h does not include anything from editors, so the include does not create a cycle. The header comment about reading fields as the box holds them, low 7 and 4 bits, still applies. The mirror may still store a transpose below 0 as -1, so the masking must stay.

`m_zoneKeys` will now hold whatever else a `ZoneRecord` carries. That is harmless, because `RebuildNoteMap` should only read the four placing fields. The tests build zones with four-value aggregate initializers such as {0, 127, 21, 0} and empty {} entries. Those rely on `ZoneRecord` starting with low key, high key, low note and channel, in that order, so I need to confirm that. The existing overlay and note-tracing tests then pin down that behaviour is unchanged with the new type.